When the drive gives bad answers on the serial link, the link status panel says the drive is not answering at all. It should instead say that the last answers in a row were bad. That way an operator can tell a faulty reply from a silent drive.

Today afterServed(length) resets the counter whenever length is positive. Otherwise it increments Unanswered and shows link_panel::unansweredInARow(n). serveOne passes only the length, so a reply with a bad CRC and a real silence look the same to afterServed. I will give afterServed a badAnswer flag. serveOne sets it when length is 0 and fault is non-empty. afterServed then picks a new badAnswerInARow(n) text instead of unansweredInARow. The shared counter stays as it is, so the panel shows the run count with the wording of the latest failure, and a later silence switches the text back.

The panel's text list in linkPanelTexts(2) probably sizes the status panel. So badAnswerInARow(99999) has to go in beside unansweredInARow(99999), or the longer message may be clipped. The serial bad-CRC test should wire StatusPanel to the window and wait for panel 2 to start with "Связь с приводом ВКЛ, неверный ответ". After that it stops the link and clears the hook.